Rename the Huffman table struct so its name says what it holds. `HuffmanSpec` is really a DHT-style table: the count of codes at each length from 1 to 16, then the symbols in code order. "Spec" reads like a configuration or a specification. Users who build, decode or generate tables should see a name that says they are handling codes. Behaviour must stay exactly the same.

Today `HuffmanSpec` holds a `counts` array of 17 entries, with entry 0 unused, and a `symbols` vector. `HuffmanDecoder::build` takes it, `HuffmanEncoder` is constructed from it, and `optimal_table` returns it. The reader's `Tables` keeps optional copies of it per slot, and the DHT parser fills one in. The name says nothing about the contents, so I am renaming the struct to `HuffmanCodes`. I will also rename the local and parameter names from `spec` to `codes`, so the name matches at each use. It is a plain rename: no field, check or loop changes.

Everything that names the type has to change together: the header, the decoder and encoder, the tile writer's vector, the coefficient reader's tables and `add_table`, and this test. The tile writer's vector can keep its name `specs`. A compile catches anything I miss, so the existing test only needs the new names. It already pins the behaviour: the symbol count matches, `build` accepts the table with `dc` false, and every encoder length is at least 1.